Cell labels and other texts are drawn in whatever face fontconfig resolves "monospace" to. On different machines that is a different font with different metrics, so label sizes, fit decisions and pixel-exact tests vary. Texts should always use one face the program depends on, and cell labels should keep a line of 8 pixels.

Today select_font, text_extent and the label-mask code all ask cairo for "monospace". The cell font is a fixed 8-pixel size, commented as 6 pt at 96 dpi. An 8-pixel font size is not the same thing as an 8-pixel line, though. Its ascent + descent, rounded up, depends on the face. So labels_fit and the mask height change from one machine to the next, and the expected cells in the tests only match by luck.

I'll pin the face to DejaVu Sans Mono, which is packaged in fonts-dejavu-core, and give it a name in the header so that every call site uses the same family. I won't keep a fixed size. The size becomes a function: start at cell_line_pixels and step down by 1/8 pixel until text_extent("FF") has a height of at most cell_line_pixels. It stops just above zero. The result is cached in a static. Callers such as masks, labels_fit and paint_labels then use cell_font_pixels() as a call rather than a constant. The test support code needs the same pinned family and the same search, so that the expected cells are computed the same way. A test should check that the three-line zoom stays within the largest zoom.